The alarms part of the main window still keeps its own copy of the current packet behind a mutex, and it writes to the status bar directly. It should instead read the packet the view shows, and report through the window's common status-bar messaging. Two things follow from that. "Read process parameters" should take its settings from exactly the frame on screen. A restart of the alarm analysis should also reset how far loading has got, so the progress shown after a restart is not stale.

At the moment, on_readPPPushButton_clicked locks m_currentPacketMutex, copies m_currentPacket and passes that copy to applyProcessParameters. The window is now composed of separate classes, and what is shown belongs to SkViewController, which the window reaches through m_view. That means the window's private packet copy and its mutex are leftovers: the header no longer pulls in QMutex. The button should ask m_view for the displayed packet. That is both simpler and the right source, because the user means the frame they are looking at. applyProcessParameters already handles a packet without a frame, so the case of nothing being displayed yet is covered.

The status-bar calls in this file go directly to statusBar()->showMessage. The window now has showMessage(text, timeoutMs), which lives alongside the status bar's setup, and a separate showFailure that also raises a message box. I'm routing applyProcessParameters and onProcessParametersMissing through showMessage and dropping the QStatusBar include here. onProcessParametersMissing currently calls showMessage with no timeout, so I pass 0 explicitly to keep the message up until something replaces it. I'm not using showFailure for it: a missing parameter set is a notice, not something that deserves a dialog. The "no process parameters" case keeps its quiet ? 0 : 3000 timeout.

In onAlarmRestarting I add m_loadProgress.setComplete(false) next to resetting the alarm progress bar. That way a restart does not keep reporting loading as finished. It probably feeds into showAlarmProgress; whether completion is set again once a reload finishes still needs a look. A test should click the read button with a frame displayed and check that its parameters are applied. It should also check that with no frame displayed, only the "Currently no frame available" message appears.